The HTML viewer still freezes the window on some small, hostile pages, even though the cleaner already caps tag count, length, word length and numbers at 2000. Huge font sizes and line heights, piles of combining marks on one letter, deep nesting under a style sheet, thousands of kept line breaks in preformatted text, many floating or oversized pictures, very wide tables, and long pages broken anywhere at a narrow width all make the layout very slow. Linked style sheets are also read while the page loads, so a file that never answers can hang it. Pages should show quickly while ordinary pages look unchanged.

Today LimpiaHtml writes every tag out again and clamps each numeric size to 2000. That is why a font-size of 99999px comes out as 2000px. It ends the page after EtiquetasMaximas tags or LargoMaximo characters, and it breaks words longer than PalabraMaxima with zero-width spaces. Those limits cap how much text there is. They do not cap how costly it is to lay that text out. A 2000px font, a 2000px line height or letter spacing, a hundred accents on one letter, and a few hundred open divs all get through and still cost a lot in layout.

So the cleaner needs limits set by what a window can show, not by one shared number. Font sizes go to 72px or 54pt, and em sizes to 9em. Line heights go to 144px, 300% or 3, and spacing goes to 72px or 1em. These apply inside style attributes, inside the font shorthand and inside style sheets, with properties matched case-insensitively. CSS escapes and comments must not hide a property name, so the cleaner reads the CSS as the toolkit reads it. Control characters other than tab, form feed and newline are dropped, whether written literally or as references. Combining marks, including ZWJ, are capped at MarcasMaximas per base character, and that count carries across tag boundaries.

Depth is harder. A plain count of open tags would cut ordinary pages, because the toolkit closes p, li, td, tr, dt and dd for itself, and br, hr, img, meta and self-closed spans never nest. The cleaner therefore has to track nesting the way the toolkit does, and end the page at ProfundidadMaxima only when elements really nest. The existing tag-count test has to switch to closed tags, or it would hit the depth limit first. Style sheets multiply that cost, since each element is matched against every earlier sheet at each depth. The rule is that deep pages end only when a sheet comes before the deep part. Sheets past HojasMaximas are dropped, and so are sheets that would go over ReglasMaximas rules. Floats are only accepted on attributes, up to FlotantesMaximos. A float in a sheet is removed, since it could apply to every picture. Pictures past ImagenesMaximas are dropped but the text around them stays. Line breaks inside pre or pre-wrap text, whichever way that is set, turn into blanks after SaltosMaximos, and a CRLF counts as one break. Ordinary prose keeps its newlines.

Some costs depend on the width of the widget, so the cleaner takes an optional Cabida. Its box fits pictures while keeping their proportions. A picture with only one side given is treated as square, and percentages are left alone. Its unit budget counts one unit per text character and per tag, and nothing for a style sheet.

In the widget, I could lay the page out and watch the time, but the layout is exactly the cost I need to avoid. Instead MuestraHtml measures the parsed document and estimates the worst case at any width. Breaking anywhere inside a word can cost a line per character, so a long page switches to WordWrap, and a short one goes back to WrapAtWordBoundaryOrAnywhere. The page ends where the estimated work would pass the bound on work or the height from margins would pass AlturaMaxima, and it should end close to that point, not long before it. Table columns cost more than rows because sizing a column looks at every cell in a row, so 1000 columns get cut and 1000 rows stay. Measuring must not fetch anything: linked and imported sheets are requested during parsing, so that step has to be answered with nothing.

The tests should pin down each limit exactly, and check that common structures such as long tables, long lists and repeated divs come through unchanged. They should also check that a FIFO named by the page is never opened and that a large-font sheet is never applied. Finally, the ordinary-page test should compare the wrap mode against a plain QTextBrowser.